Two checks in the brick change-and-blast tests sit under a bare `if` with no braces: the rotation check in the create-bricks test and the player-index check in the exploder test. GoogleTest assertion macros expand to if/else code, so compilers probably warn about an ambiguous `else` there. The tests should build cleanly without changing what they check.

In `CreateBricksPacesItsCopiesAndTurnsThem`, the `EXPECT_NEAR` on the first brick's rotation is guarded by `if (c.created > 0)` and carries a streamed message. In `AnExploderBlastsItsEllipseAfterItsDelay`, the `EXPECT_EQ` on `m_PlayerIndex` is guarded by `if (c.destroyed && other)`. Neither `if` has braces. GoogleTest's EXPECT macros expand into their own if/else, so an unbraced outer `if` probably draws a dangling-else warning, such as -Wdangling-else. That warning is noise at best and a build break wherever warnings count as errors.

The fix I prefer is to put braces around both bodies. I could instead suppress the warning or rewrite the guards as early `continue` statements, but braces keep each test's logic, including its loop over cases, exactly as it is. The guards themselves stay the same. Skipping the rotation check when nothing is created still protects `GetAt(0)`, and the null check on `other` still protects the dereference. No test needs to change its expectations. The only thing to verify is that the file now compiles without the warning.